The fog-of-war post-process can be switched on from the console, but nothing ever draws it over the rendered world, so the fog never appears on screen. It should be drawn as a screen pass after the world, every frame, and it should survive an OpenGL context rebuild.

Today DrawWithDevice renders the world and then restores the projection matrix and the pushed attributes, and nothing is drawn after that. BuildFrame clears the draw list and the visibility collector, but nothing in the world renderer ever hands a screen-space effect like the fog to the device. I want the world renderer to call a screen-pass helper, VisScreenPasses_cl::DrawRecorded(context), once the GL state has been popped. The pass then draws over the finished world image without inheriting the world's matrices or attributes. BuildFrame also has to clear the renderer's shader draws next to the draw list, so shader work recorded in one frame does not carry into the next.

Screen passes probably hold GL objects. VGLDevice therefore has to call ForgetDeviceObjects both when it closes and when RebuildContext deletes the old context, so stale handles are never reused. The console test should pin down three things. Enabling FOW with a main renderer node in place should create the fog post-processor with power 16 and visibility 1. Toggling FOW off and on again should keep the same instance. Renderer nodes should be deleted in teardown.